Running the updater with --auto or --identify still builds and shows the whole window and drives it through an offscreen platform. These headless runs therefore need Qt's widget stack and a platform plugin, and they fall back to offscreen when no display can be reached. What they report is scraped from the form's progress list.

An unattended run should need no window and no window system at all. The engine should run by itself and print the same report and the same final result line. It should keep the same exit codes and transcript, and SIGINT/SIGTERM should still stop the run cleanly.

Today main does everything in one pass. When options.windowless() holds, it calls chooseWindowlessPlatform, which builds a QT_QPA_PLATFORM list with offscreen as the fallback. It then creates a QApplication, fonts and sounds, opens the transcript, starts the simulator, and builds UpdaterDeps and the TForm3. The form is shown even for --auto. AutoRun then drives that form and holds back its result line until the end. Signal handling forks between autoRun->requestStop and closeWhenIdle. closeWhenIdle installs an event filter that swallows WM_SCAN_STEP and WM_UPGRADE_STEP and polls every 10 ms: it rejects modal dialogs, checks handlerRunning and loopLevel, and then reports unitStateAfterStop from the list-box captions. So a headless run still depends on widgets, and its state after a stop is read from UI text.

The engine now stands on its own. UpgradeEngine takes EngineDeps and reports EngineEvents, including ev::RunFinished carrying a RunOutcome. That gives me a path with no widgets at all. I split main into two entry points after RunSignals::install. runUnattended creates only a QCoreApplication, builds an UpgradeEngine in Auto or Identify mode, and lets a CliView print the report through printLine. It exits the loop when RunFinished arrives, with the outcome's exit code. runWindow keeps the QApplication, fonts, sound, and createUpdaterForms, taking the engine from the form. Nothing on the unattended path touches QT_QPA_PLATFORM any more, so chooseWindowlessPlatform goes away.

Both paths share the transcript opening, the simulator start, the deps and the final summary. I put these in a RunSetup struct rather than repeat them. Its constructor records failedWith: 2 when the log cannot be opened and 1 when the simulator fails, matching the current return codes. finish() stops the simulated unit, prints and logs its summary, and writes the transcript's result line. deps.refusedRequests now points at RunSignals::refusedRequests, so the engine itself can judge the state after a stop. That replaces the form-caption logic in closeWhenIdle.

For the window, I drop the hand-rolled step blocker. On a signal I print the "received; stopping" line once and call engine.requestStop. A 10 ms timer keeps rejecting any modal QDialog until engine.isFinished(), because an open box would keep the step in progress from returning. When RunFinished arrives with RunExit::Stopped, I print outcome.stateAfterStop and close the form. The exit code stays signalExitCode(stoppedBy) after a signal. The transcript result comes from windowResult(outcome) instead of the FormTranscriber. EngineTranscriber replaces FormTranscriber in both paths. I reset it before finish() so the link tap is detached first.

Edge cases. The engine may refuse at startup because the build data is unusable. In that case I skip the loop and report UpgradeFailed with an explanatory summary, after printing the startup messages. In the unattended run, a signal that arrives after the engine has finished is ignored. The unattended result line is printed last, after the simulator summary, just as the held line was before. The scan starts from a zero-delay timer so the loop is already running. The transcript's result line and the printed line must be identical.

Tests need to follow. The e2e rig should build an engine from shared EngineDeps, with timings folded into deps, and run it unattended through CliView, collecting output lines. The tests should pin down several things. The unattended run's output ends with the "Result:" line and exits with the outcome's code. A stop mid-run reports the state and exits with the signal code. An identify run exits without upgrading. None of this may need a QApplication. AutoRun's users probably have to move over to this path too.